When the sender log grows past its trim threshold and the front is cut away, the processor forgets where the last ready, local-network and USB lines were and scans the whole kept log again to find them. That cost is paid on every trim, even though most of the kept text has already been looked at. Trimming should no longer rescan the whole kept log. The connection summary must still behave exactly as it does now: lines cut out stop counting, and text that begins the log after a cut counts as a line start.

Right now `appendToLog` erases the first `cut` bytes. It then resets `readyAt_`, `networkAt_` and `usbAt_` and calls `scanLogLines(0)`, so every trim walks every kept line. The result is correct, but the work grows with the kept log rather than with the text just added. `newlineAt` is called for every byte of that walk, and it compares each byte against a range and two lead bytes before it can return 0.

A summary position that lies at or past the cut only needs `cut` taken off it. A position before the cut means that line is gone. Nothing later matched that prefix, or it would be the recorded position. So the only new candidate is offset 0, which is now a line start, and I only need to check whether the log starts with that prefix. That matches the old rescan, which also treated position 0 as a line start. I shift `lastLineStart_` the same way and clamp it to 0 when it fell inside the cut. I then scan from there, probably because the text at and after it has not been fully looked at yet; I should confirm this against how `scanLogLines` is called after an append. I also pull the three prefixes into named constants shared by `look` and the shift logic. In `newlineAt` I put a 256-entry lead-byte table in front of the checks, so most bytes return at once.

The test should pin three things. First, lines appended up to the threshold leave the summary unchanged. Second, a later append that forces a trim drops the cut ready and USB lines and keeps the new network line. Third, when a single long line is cut so that the kept text begins with "USB cable:", that text now counts as the USB line, although it did not count before, when it sat inside a line.